When a VMX file is built with only a chosen set of keys, every candidate key line and every numbered item prefix is looked up in a hash set before it is dropped. Most candidates are dropped, so a filtered render spends much of its time hashing strings that could never match. The filtered path should turn away obviously unwanted keys and prefixes more cheaply. The output must stay exactly the same: the same lines, in the same order, for any set of wanted keys, including very long ones.

Today VmxLines, when built from a WantedKeys set, keeps a pointer to that set and fills m_onlyPrefixes with the part of each key before its first dot. wants(prefix) checks m_onlyPrefixes.contains(prefix). value() returns early when m_only is set and the key is not in the set. Each of those checks hashes the whole string. Only a few keys are usually asked for and many lines are offered, so nearly every check is a hash that misses.

A cheap filter can run before the hash. The lengths of the wanted keys and of their prefixes form a small set. I will record them in two bitsets while the constructor walks the keys, and then test the candidate's length first. A miss on length means the candidate cannot be in the set, so the hash lookup is skipped. A hit still does the real contains() check, so the result never changes. Unbounded lengths need one extra step: any length at or above a cap (kLongKey, 127) is clamped into the last bit. Long keys then share that bit and fall through to the hash, which stays correct. I prefer this to a Bloom filter or a second hash set, because a length test costs almost nothing and needs no tuning. The unfiltered path, where m_only is null, still short-circuits first and is unchanged. I need std::min and std::bitset, so I will include their headers.

Tests should show that the filtered output is identical to the plain lookup. They should use keys and prefixes whose lengths collide without the strings matching. They should include keys longer than the cap, both wanted and unwanted, and an empty wanted set, which must reject everything.